The main window has push buttons for commands that the tray menu also offers. Today a button does not follow the shared command's caption or enabled state. The buttons should show the same caption, including the access key, and the same enabled state as the command. They should stay in step when the command changes, and clicking one should run it, so that buttons and menus always agree.

The controls helper file has Qt utilities such as TDigitKeyFilter and ToQString, but nothing that ties a QAbstractButton to a QAction. Qt's tool buttons can carry an action, but a QPushButton cannot, and the new main window wants push buttons beside a tray menu that share the same actions. I am adding one free function next to the other helpers, declared in the header with forward declarations of QAbstractButton and QAction. It copies the action's text and enabled state once at the start, copies them again on QAction::changed, and connects clicked to QAction::trigger.

Setting the text from action->text() keeps the ampersand, so the access key works on the button too. The changed connection uses the button as its context object, so the connection is dropped when the button is destroyed. A test should check the starting text and enabled state, that disabling or renaming the action updates the button, and that a click fires triggered.